The "running order was made" check used by the weight-pull judge's book labels exists only in the main form's source. Other commands cannot reuse it. It belongs with the other command guards, and the main form should keep its behaviour and message unchanged.

Today the main form keeps a private `runOrderMadeGuard` in an anonymous namespace. It opens the run order for `currentShowNumber` and passes when a `FieldScan` over the "ring" field finds any records. Otherwise it returns the "You have not specified the Running Order..." message. The shared guards module already has the stricter `runOrderGuard`, which also rejects classes left in ring "0", plus `runOrderFileGuard`. The lenient variant sits apart from them for no good reason. I move it, body and message unchanged, next to `runOrderGuard` and declare it in the guards header. The header comment notes that ring "0" classes are fine, so nobody mistakes it for the strict one.

The form then drops its local copy and its `FieldScan.h` include. It probably now gets the guard through `MainGuards.h`, which needs a look. I fold the explanatory comment into the one above `weightPullLabelsCommand`. A test should confirm that an empty run order still yields the same message, and that rows in ring "0" still pass.